A vertical scroll bar paints the wrong glyphs. Its arrow buttons and thumb grip look like a horizontal bar's drawings rather than being oriented for the vertical kind. On a vertical bar, the top button should show an upward-pointing triangle and the bottom button a downward one. The thumb's grip lines should run across the thumb, centred on it. Vertical scroll bars are common in lists and editors, so the glyphs need to read correctly there.

The painting tests so far exercise only the horizontal kind: left and right arrow glyphs, the hot colour under the pointer, and the embossed look of an arrow that cannot act. The glyph drawing probably places the triangle in terms of width along x and depth along y, which suits left and right arrows. For sbVertical it has to swap the axes. The up and down arrows each need a 7-wide, 4-deep triangle, with the tip toward the bar's end. The grip has to draw rows across the thumb instead of columns. I'd rather have the glyph routine take a direction than paint a horizontal glyph and rotate the bitmap. Direct drawing keeps the pixel positions exact and leaves the embossed and hot colouring untouched.

The test sets a 17×200 vertical bar with Setup(0, 100, 14, 10). It pins the up arrow's tip at (8, 6) and its base row 9 from x 5 to 11, both in clBtnText. It checks that (7, 6) beside the tip and (8, 10) below the base stay clBtnFace. The down arrow is mirrored, with its base row at 189, its tip at (8, 192) and face colour at (7, 192). For the grip, the test reads the centre row from Bar->PartRect(sbpThumb). It expects centre+1 in clBtnShadow and the centre row itself in clBtnFace, so the test catches grip lines that are off by one or drawn vertically.